When code asks whether an ini file can be read, through IniReadScope::readStatusOf inside an open read scope, the scope parses the whole file even though the caller wants only the file's status. For large files, or when an operation checks many files and looks up keys in few of them, this wastes time parsing documents that are never used. The status question should only read the file. Parsing should wait until a key is actually looked up. Both questions should still see the same single read of the file, so that status and contents agree.

Today IniReadScope::read does two things every time it has to refresh its entry. It reads the file with readDataFile, and it immediately builds the document. A Regular file gets a parsed IniDocument, and any other state gets emptyDocument(). Whether the entry is fresh depends on three checks: a document is present, the stat identity matches, and the replacement count matches. Both documentOf and readStatusOf go through this path, so a caller that only needs the DataFileStatus still pays for the full parse.

My plan is to split the read from the parse inside the scope's entry. Read gets a flag saying whether the file has been read, plus the raw bytes. read() takes a parse argument. A stale or never-read entry is refreshed: it reads the file, clears any old document, keeps the bytes only when the state is Regular, and records the status, identity and replacement count. Parsing happens only when parse is set and no document exists yet. After parsing I drop the bytes so the entry does not hold two copies. documentOf passes true and readStatusOf passes false. I considered keeping `document` as the freshness marker and adding a separate status-only cache. I rejected that because the status and the later parse could then come from different reads of the file. One read that gets parsed later keeps the two consistent.

I need to check a few edge cases. A status-only look followed by documentOf has to parse the kept bytes, not read the file a second time. A file that changes between the two calls must be read again and must not reuse a stale document; resetting the document when the entry is refreshed covers this. A non-Regular file must still give emptyDocument() when parsed, even though no bytes are kept. The Result may now carry a null document when parse is false, so the header comment on read should say so. It is probably worth checking whether any other caller relies on the document being non-null.

Tests should pin down several things. readStatusOf alone does not parse the file. A following documentOf in the same scope returns the contents of that same read. A replacement between the calls leads to a fresh read. A missing file still gives an empty document.